Measured colour values (GPtMesswert) currently print only their objectId part, with no colour line, and have no icon: GetIcon returns 0 and draws nothing. Printouts and lists of measured values should show the colour in the user's chosen colour system (L*a*b* or LCh) with its measuring condition, and should show a small colour icon for spectrum and L*a*b* values, plus a neutral placeholder for empty values.

Today GPtMesswert::Print calls objectId::Print and stops there, and GetIcon ignores its bitmap and returns 0. The header comments say both would come with the printout of measured values, so that work is what remains. For Print, I follow the objectId part with one line. The label "LAB:" goes at 0 when the colour system is 1, otherwise "LCh:", and the text goes at 700 followed by "(filter,Abs,illuminant,observer)". The colour system comes from VXNLib::mpInstance when a library object exists. Without one I read the "Settings"/"ColorSystem" key, defaulting to "1", so the printout works outside the library too. I print the white base as the literal "Abs" regardless of the value's own condition, and I state that in the header so nobody takes it for the stored white base.

For GetIcon I add ICON_WIDTH and ICON_HEIGHT (24 x 12). Spectra go through ColorConverter::SpectrumToBitmap(MakeSpectrum()). L*a*b* values go through LabToBitmap on GetLab. TYPE_NONE gets an outlined white box with a short dash drawn on a VirtualDevice. Any other type still returns 0 and leaves rBitmap alone. This needs new includes. Tests should pin the label choice for both colour-system values, the fallback when there is no library object, the "Abs" text, the bitmap size, and the 0 result for an unknown type.